Two of the command-line tool tests each keep their own copy of the code that reads the test PostgreSQL server's address, runs psql to drop and create a scratch database, and drops it again afterwards. The copies have already drifted. One test drops a leftover database with a plain DROP IF EXISTS, which can fail if something is still connected to it. The other test reads the server address only when it makes its database. I want both tests to make and remove their server databases the same way, through the shared test support, so a fix to one applies to both.

The import test reads CALVETRA_TEST_PG_URI_FILE in initTestCase and stores the trimmed address in m_server. It then uses "m_server is empty" to mean "running against SQLite". In init it builds a name from the process id and a counter. Its private maintenance() runs psql -qX against the postgres database to DROP DATABASE IF EXISTS and then CREATE DATABASE. The destination becomes the server address plus a slash plus the name. cleanup drops that name WITH (FORCE). The other tool test has almost the same emptyServerDatabase() and maintenance() pair, with its own m_server and m_onServer. That is the duplication I want gone.

I'm adding emptyServerDatabase(name) and dropServerDatabase(address) to the shared test helpers, next to runTool. They build on the existing onServerMaintenance() and serverAddress() instead of a fresh psql wrapper. The drop before create gets WITH (FORCE), and the drop during cleanup gets IF EXISTS. dropServerDatabase takes the full address and works out the database name as the last '/' section, the same way both tests do now. The name stays a parameter so each test keeps its own naming: calvetra_mdb_<pid>_<n> here and calvetra_sql_<pid> in the other test. Making the helper invent names would tie it to one test's needs.

In this file m_server turns into a plain bool, m_onServer, set from CALVETRA_TEST_ENGINE == "postgresql". It replaces every isEmpty check, including the branch in the damaged-file test that decides between "the file doesn't exist" and "the server database is still empty". The QProcess include goes away. One behaviour moves: the "server not running" qFatal no longer lives here. Reading the address file is probably serverAddress()'s job now, so I still need to check that it fails just as loudly when the file is missing. Otherwise a misconfigured run would build a bad address without saying why.

The tests themselves should not need new assertions. The import tests should still pass against both engines, the damaged-file case should still find the server database empty, and the other test's --init should still succeed. Running the PostgreSQL suite twice in a row, with a leftover database from a crashed run, would show that the forced drop before create cleans up properly.